After a roll, every tile whose number matches the dice gets the same hanging marker, even the desert, which pays nothing. Players can't tell at a glance which tiles actually produced. Tiles that really paid out should carry a visible mark lying on them, distinct from the marker above.

Right now showRoll sets pointerV[t] to interfaceP for each tile whose number equals zufall while diceShown holds, and to deleteObj otherwise. It draws no difference between a tile that pays and one that doesn't. The desert is the case to handle. I'll keep the hanging marker as it is and add a second, per-tile mesh: a ring laid on the tile, kept in paidV. It shows only when the tile was rolled and model[t] is not DESERT. I'll put the rolled test into one local so the marker and the ring can't disagree. When the dice are hidden, both are cleared with deleteObj.

This needs more than showRoll. objectRing has to be declared, loaded after the design's models so existing texture names keep their numbers, and reset in emptyScene along with paidV. drawRollMarkers must draw the rings at positionM before the billboards. Tests should check the texture count and that the ring's texture is "ring". A showRoll test should check that a rolled desert gets the marker but no ring.